Several loops over font tables bind each entry's second element as `spec`. The same name means different things in different places: a font recorded as created in one loop, the page's currently held font in another. I want clearer names that say what each binding holds, with font lookup and creation behaving exactly as they do now.

`Recording::font` walks `fonts_created` and keeps overwriting `found`, so the last entry with a matching number wins. `RecordingPage::create_font` appends to the recording's `fonts_created`, then walks the page's own `fonts_` and overwrites the matching entry in place before returning. Both loops name the value `spec`, which is close to the `FontSpec` type. In `create_font`, `spec` is assigned from the parameter `font`, so it is easy to lose track of which object is the held copy. The name may also trip shadowing warnings if something called `spec` is in scope, though that still needs a look. I'll name each binding for its role: `created` in the lookup and `held` in the page loop.

This is a naming change only. Every comparison, assignment and early return stays the same. The layout test that collects numbers from `fonts_created` uses the same `spec` binding, so I'll rename it too, to `font`. Its expectation of 36 followed by 40 through 90 should hold unchanged, and that is the check that behaviour did not move.